When the program is started from a terminal and the user presses Ctrl+C or Ctrl+\, it ends at once and loses unsaved work. Today only a kill or a session hang-up gets the chance to keep work first. Interrupt and quit from the terminal should be handled the same way.

Right now OnTerminationSignal installs OnSignal through sigaction for SIGTERM and SIGHUP only. The handler writes a byte to a pipe, and the pipe's notifier then calls the user's handler on the UI thread so work can be kept. SIGINT and SIGQUIT still have their default actions, so Ctrl+C or Ctrl+\ in the launching terminal kills the process without going through that path. The fix is to install the same sigaction for those two signals as well.

Adding two more sigaction calls would work, but I'd rather keep one constant array of the handled signals and loop over it, so the list lives in one place with a comment saying what each signal means. The header comment in the other file needs to name SIGINT and SIGQUIT too. A test should raise each of the four signals and check that the handler runs once on the UI thread.